The lookup table stores the drain terminal current as id, yet when the model supplies gm and gds those are the channel's own derivatives. The two do not describe the same current: the terminal current carries junction and shunt contributions, so ratios such as gm/id come out wrong in weak inversion. The table should hold one coherent current with its derivatives: the model's channel current beside its gm/gds when available, otherwise the terminal current and its finite differences. The terminal current should be kept as well. A sweep with negative Vds should be refused.

Today `vectors_for` asks ngspice for `vds#branch` and, when the model has derivatives, for `@dev[gm]` and `@dev[gds]`. `assemble` copies `vd.id`, the branch current, into `t.id`. It copies the model's gm/gds beside it whenever their sizes match. So with simulator derivatives the table pairs a terminal current with channel derivatives. That is the inconsistency. Near Vgs = 0 the terminal current can be dominated by leakage and gmin across the junctions, while gm describes only the channel.

My fix asks the model for its channel current as well, `@dev[id]`. I add it to the saved vectors here, in the netlist's `.save` line and in the probe, which now asks for "id", "gm" and "gds" together. A model that cannot report all three is treated as having no derivatives. `VbsData` and `TransistorLut` gain an `id_terminal` that always holds the branch current. `t.id` holds the channel current when the model's derivatives are used, and the terminal current otherwise. In the finite-difference case `differentiate` keeps rebuilding gm/gds from `t.id`, which is then the terminal current. Either way id, gm and gds describe the same quantity, and the terminal current stays available to anyone who wants it.

There is an ordering problem in `assemble`. Right now `simulator` is flipped to false inside the copy loop as soon as a chunk lacks gm/gds. That was harmless while id was the same vector either way, because `differentiate` discards gm/gds and recomputes them. Now the choice of current depends on `simulator`. Deciding it mid-loop would leave early chunks with channel current and later ones with terminal current in the same table. So I decide it first, in a separate pass over all results. A sweep counts as lacking the model's data when its channel `id` differs in size from `id_terminal`. Only then do I copy. The retry path in `fetch_single_vbs_with_bisect` that drops to `OpMask{}` without derivatives returns no channel id. That sweep therefore flips the whole table to finite differences of the terminal current, and the comment there should say so. The info messages in `probe` and `differentiate` need rewording to name the current as well as gm/gds.

The op-parameter loops use `OP_PARAM_NAMES.size()`. I separate the ngspice-queried parameters, `kNgspiceOps`, from the full count of op slots, `kOpCount`. Queries and mask checks iterate over the former, while `result.op` and `t.op` are sized by the latter. This is probably because not every slot is something ngspice is asked for. The native BSIM4 path needs the same split and its own `id_terminal`. Its charge-model check should look at capacitance slots only, and gmin should be zeroed there too. The netlist gains `gmin=0` with a tight `abstol`, so the terminal current is the device's own current and not a shunt-inflated or prematurely converged one.

I also refuse negative Vds up front in `generate_lut`, next to the PMOS magnitude check. With the device reversed, the model's channel current and the drain terminal current probably no longer line up in sign or meaning. Rather than tabulate something ambiguous, the run fails with a clear message.

Tests should pin down several things. With a derivative-capable model, `t.id` equals the reported channel current, `id_terminal` equals `vds#branch`, and derivatives are labelled "simulator". Without derivatives, `t.id` equals the terminal current and gm/gds are finite differences. If one chunk falls back while others succeed, the whole table uses terminal current and finite differences, with no mix. A negative `vds.start` or `vds.stop` is refused before any simulation runs.